Turning a number into its text is slower and heavier than it needs to be. Every call builds a `std::string` and works out the digits with arbitrary-precision arithmetic, even for ordinary values such as whole lengths or short binary fractions. The length-formatting code calls it repeatedly, including while the user is typing. It then copies and trims the result.

I want the same text, byte for byte, to be writable into a small fixed buffer the caller owns. Common values should be converted without the big-integer machinery or any heap allocation. `NUMBERTOTEXT` keeps its current behaviour for existing callers.

Today `NUMBERTOTEXT` decodes the value and calls `first_18_digits`. That function strips trailing zero bits and checks whether the value has a short exact decimal: a whole number below 2^64, or m / 2^k where m·5^k fits 64 bits and k ≤ 27. Even in that case it wraps the integer in a `BigUint` and converts it through `to_decimal`. For everything else it uses `BigUint` with `shift_left`, or with `mul_pow5` plus `any_below` for a sticky bit, keeping about 20 digits. It then rounds to n digits and fills a 40-byte `text` array. It returns a `std::string`, appending an exponent built with `std::to_string`. `append_number` and `decimal_small_text` then trim that string.

Most of that work is wasted on typical inputs. The big-integer path probably dominates the cost, and each call allocates at least one string. My plan has two parts. First, I add a writer that fills a caller's `char` array of a fixed room, and make `NUMBERTOTEXT` a thin wrapper around it. Second, I give the common cases cheaper arithmetic.

I pull the exactness test out into its own helper. When it succeeds, the digits are rounded straight from the 64-bit integer. They are rounded first to 18 digits with ties to even, then to n digits by the one digit after the n-th, exactly as the existing `first_18_digits` followed by `round_digits_half_even(..., false)` does. I keep that two-step rounding on purpose so the output stays identical. For inexact values with e < 0 and min(scale, k) ≤ 27, m·5^min(scale, k) is below 2^64·5^27 < 2^127, so a 128-bit integer is enough. I write that integer as two 64-bit halves, because the i686 compiler has no 128-bit type and I want the same code on both builds. `BigUint` remains for large positive exponents and for the deep scales.

The 128-bit pieces need care. `shift_right` receives a drop from 1 to 127 and must handle drop == 64 separately, so it never shifts a 64-bit word by 64. It reports whether any 1 bit was lost, in the same way `any_below` does. `to_decimal` divides once by 10^19 when the high half is nonzero. The high half is below 2^63 < 10^19, so the quotient fits in 64 bits. The divisor is at least 2^63, so long division with 32-bit digits needs no normalising shift. Carries in the rounding steps can reach 10^18 or 10^n; the value then becomes 10^17 or 10^(n-1) and e10 goes up by one. The exponent is now written by hand.

A 48-byte room holds every form. The old comment bounds plain forms at a sign, a point and 36 digits. The exponent form is at most a sign, 18 digits, a point, "E", a sign and ten exponent digits. Zero and NaN still give " 0", and infinity still gives nine-point-nines with "E+998".

Outside this file, the header declares the room constant and the writer. `append_number` trims a `string_view` over a stack buffer. `decimal_small_text` works on a trimmed view and returns a copy of it directly when there is no 'E'; otherwise it copies to a string and continues as before. Other callers of `NUMBERTOTEXT` should probably still get a look.

Tests should compare the new output against the old for:
- exact whole numbers near 2^64;
- fractions with k up to 27 and just beyond;
- values whose 128-bit drop lands at 64 or near 127;
- products with a nonzero high half;
- ties at the 18th and the n-th digit;
- carries such as all nines;
- n from 1 to 18, plus clamped values outside that range;
- negative values and infinity with n = 1 and n = 18.

All of these should run on both the 64-bit and i686 builds.